Reading an .xls today depends on freexl running in a child process. It reads from a path, so bytes already in memory (the fuzzer among them) cannot be read directly. The tables it gives also differ from the same sheet saved as .xlsx: a boolean comes out as "1" instead of "TRUE". A bare stream of BIFF records, without a compound file around it, is not taken as a workbook at all. I want an .xls read from memory, in this process, giving the same table as the matching .xlsx. That includes the booleans, the error values, the dates and the formula results of files LibreOffice Calc saves. Bare BIFF streams should be accepted as well.

Right now the internal header declares readXlsChecked(path, limits). It checks the compound directory and then hands the path to freexl in a child process. readFile closes the file and passes the path on, while an .xlsx is read into bytes. The fuzz target has to write its input into a memory file named by /proc/self/fd, and it counts child deaths instead of seeing where a read went wrong. Because freexl builds the cells, the .xls table follows freexl's idea of values, such as "1" for TRUE, and not the rules the .xlsx path already uses.

I'll replace it with readXlsBytes(bytes, limits), which parses the BIFF records itself and fills the same TableBuilder. Both formats then share one set of limits and one way of forming values. A separate compoundWorkbookStream(file) pulls the workbook stream out of a compound file. It looks for "Workbook", or "Book" as older programs name it, and it must handle the mini stream that Calc uses for small workbooks. When the bytes are a bare stream, the records are read as they are. detectFormat needs to recognise a BOF record (type 0x0809) of 8 to 16 bytes, and readFile then reads the bytes for either format.

TableBuilder::add gets an error flag so that #DIV/0! and the like can be reported through isError. A damaged file can hold two cells in one place. I keep the error places in their own list, so a place that once held an error stays marked, and a later cell there is refused rather than taken, which would leave a plain value flagged as an error. Calc also writes text formulas that were never computed as 0, even for an empty string. Such a cell has to come out as no value.

While I'm in this header, SheetScan gets a pieceBytes setting, 64 KiB by default. The first inflated piece is scanned on the reading thread, because it tells the part's encoding, and slicing starts after it. That lets the fuzzer pick tiny pieces and slices so the worker threads really run on small inputs. For tests, calc-sheet.xls and calc-sheet.xlsx must give identical rows, and isError must be true only at row 2, column 7. The existing test should now expect "TRUE", and calc-unread-formulas.xls must read without error. The fuzz check should walk the stored rows, which must be strictly ordered and within the table.